The large-load benchmark builds its comparison database by replaying a data-only `sqlite3` dump into a fresh file. The replay currently commits each row separately, so the reference figure measures per-statement commits rather than bulk loading. That makes the comparison unfair to the reference. The reference load should happen as a single transaction, the way our own load writes its data.

In `largeLoad`, the first run (`i == 0`) captures the schema with `.schema` and writes the data to a file through `sh -c` with `sqlite3 '.dump --data-only' > file`. Each run removes `theirs`, feeds it the schema and then feeds it the data. A data-only dump is probably bare INSERT statements with no surrounding BEGIN/COMMIT. In that case the sqlite3 shell autocommits every statement, and the "theirs" timing mostly measures fsyncs. Our side writes everything in one transaction, so the two numbers do not measure the same thing.

The simplest fix stays inside the shell command that already does the redirection. I can group `echo 'BEGIN;'`, the dump and `echo 'COMMIT;'` in braces and redirect the whole group into the data file once. Rewriting the file afterwards in Qt would be extra code for the same result. I should check that the dump really contains no transaction statements of its own, because a nested BEGIN would error. The quoting with `%1`/`%2` stays the same. A test should confirm that the data file starts with `BEGIN;` and ends with `COMMIT;`, and that the row counts in `theirs` match `ours`.